The embedded-chart round-trip test compares only nested chart records plus MSODRAWING and OBJ records. It also picks those up from the globals block. It misses text boxes, notes and CONTINUE records, so a save that drops or alters them goes unnoticed. When records differ, the failure message is unreadable. Coverage and diagnostics should both improve, and several test files should be able to share the helpers.

Today the real-workbook test keeps its own ChartRecords filter. It retains any record deeper than depth 1 and any MSODRAWING or OBJ record, wherever they appear. It also keeps a private list of cell record types, and that list leaves out the old FORMULA type. I want to move both into the shared test support header so other test files can reuse them. The filter becomes DrawingRecords, which skips everything up to the depth-1 EOF that closes the globals. After that it keeps nested records plus MSODRAWING, OBJ, TXO, NOTE and CONTINUE. I'm including CONTINUE wholesale because those records usually carry the text of a text box or drawing data, and it's simpler to pin all of them than to work out which record each one continues. The cell list becomes kCellRecordTypes in the header, with kOldFormula added. The header therefore has to include the BIFF record constants.

Comparing vectors of BiffRecord with EXPECT_EQ currently prints raw bytes. A PrintTo overload that reports type in hex, depth and size makes a mismatch readable. That means the header needs to include ostream. The existing chart test still has to assert that nested records exist and that the saved records equal the originals.